The defaults and limits for settings are repeated in several places. The auth module hard-codes ADO's 15-second connection timeout and falls back to a command-timeout default from a separate helper. The daemon and console keep their own numbers and bounds. These copies can drift apart, and so can the shipped tolmara.ini. I want every component to take each setting's default and allowed range from one shared description. A test should then be able to confirm which entries the module reads.

Today `ModuleSettings::ConnectionTimeout` returns `atoi` of the text, or the local constant `kAdoDefaultTimeout` (15) when the text is empty. `CommandTimeout` calls `ParseCommandTimeout` from command_timeout.h and falls back to `kDefaultCommandTimeout` unless the result is above zero. The header documents this as "3 when missing or not 1 to 20". The daemon's settings reader runs its own `ParseNumber` with its own limits and keeps `kMostThreads`, so the same facts live in several files.

I'll read both defaults from the shared settings schema. For that I look up the AdoCfg row with `SettingOf` and take its default with `DefaultNumberOf`. The command timeout becomes `NumberOf(row, text)`, which returns an optional, falling back to the row's default. That way the range check and the fallback both come from the row, not from a separate parser. The connection timeout deliberately keeps plain `atoi` for non-empty text. The header says the console always writes that entry, so I only replace the empty-text default. Once both call sites are gone, the command_timeout.h include can go. The daemon's parsers and defaults move to the same table in the same way, and the header comments should say "the table's default" rather than a fixed number.

To make the module checkable I'll expose the section and key of each row in `kRows`, in order, as the console does. A test should pin that this list equals the table rows that name the module as a reader. It should also check that a missing or out-of-range command timeout yields the table's default. The reader flag for the module probably still needs a look in the schema.